The page checker mishandles a text band that reaches an object near the bottom of the coordinate range. Such a band can be as tall as a band can be, or its end can overflow. The checker should still move past it and reach the end of the page.

Today, checkPage walks a page by calling FitTextLine from y and then moving y to line.top + line.height. The exception is a height equal to TextLine::kUnlimited, where y stays where it is. But a band that runs down to an object near the bottom of the range can be that tall and still be a real band that ends. In that case y never advances. The loop then refits the same band until the 3 * GetCount() + 2 limit runs out, and the final check for NoObjects fails. Separately, adding top and height in int32_t can overflow near the limit.

I am keying the advance on the band's kind, not on its height. Any band that is not NoObjects moves y. I do the sum in int64_t and clamp it to INT32_MAX, so the next fit starts just below the band. If y reaches INT32_MAX, the following fit should probably report NoObjects; I still need to confirm that in FitTextLine. A test should place an object at the very bottom of the range and check that the walk finishes.